When a document is opened, every calculation's report text is copied out of the file's bytes into its own string, even though most reports are never edited. For documents with many or large reports, this doubles memory use and slows opening for no benefit. Reports that are only read should keep referring to the loaded file bytes, and a report should get its own copy only when it is changed. Loading from a plain byte buffer should keep working exactly as it does now.

Today `OnOpenDocument` reads the file into a local `std::vector<unsigned char>` and passes it by const reference to `LoadTree`. That function wraps the bytes in a `CArchive` and reads the node tree, so each `CCalculation` probably copies its report text out of the archive during deserialization. The buffer is then dropped, so the copy is the only place the text can live. To avoid the copy, the buffer has to outlive the load. I'll make the bytes a `shared_ptr<const vector>` so calculations can keep a reference into it.

I'm adding a `LoadTree` overload that takes that shared pointer. It opens a `CSharedReportScope` over the archive for the length of the read, so calculations deserialized inside the scope can hold onto the shared bytes rather than copying them. The existing reference overload stays for other callers and simply wraps its input in a fresh shared vector, which costs one copy of the whole buffer but keeps its behavior. `OnOpenDocument` builds the shared vector up front, fills it through `*bytes`, and moves it in. A borrowed-pointer approach without shared ownership would dangle once the open finished, so shared ownership is the right fit.

Once text may live in shared bytes, code that used `GetText()` just for a size or a read must stop forcing a materialized string. `StoreTree`'s size estimate switches to `GetTextLength()`, and `Export` switches to `StoredText()`. Other callers of `GetText()` still need a look. Tests should pin down three things: a loaded report reads back identically, editing one report leaves the others and the saved output unchanged, and a tree stays valid after the caller's pointer to the bytes is released. A round trip through `StoreTree` on an unedited document should also reproduce the report text unchanged.